Starting a replace run currently searches the whole text in one blocking pass before it returns the count. On large documents, or with slow regular expressions, the editor freezes until the search is done. The search should be able to proceed in bounded slices, so the caller can keep the interface responsive and possibly show progress.

Right now ZWEditor::findOccurrences passes straight to TextEditor::findOccurrences. That function runs findAll over the whole scope, reruns it from the top when nothing came after the cursor and wrap is set, and then builds the run and returns its size. Nothing can interrupt it, so a long search holds the event loop. I am splitting the work. findOccurrences only sets up the pass and returns void. A new findingOccurrences continues the pass until a deadline, and it returns true while work remains. The wrap retry becomes a step inside that loop. A text change during the pass ends the run and sets it as outdated, the same way it does for a run. At this layer I take milliseconds and wrap them in a QDeadlineTimer, so the interface does not depend on QDeadlineTimer.

Anything that used the returned count has to change. replaceAll now checks whether the run holds and is not at its end, and runHolds goes on once with any pending pass, without a deadline, so markOccurrence still works when no one drives the pass, unless the wrap retry is due. I also update the interface declaration and the test double, which returns false. Tests should cover three things. Driving the pass with a short deadline must give the same occurrences as the blocking path. The wrap retry must still happen. Editing the text in the middle of a pass must end the run.